Exporting to QuickTime can lose the user's material. The source frames and audio are deleted as soon as the intermediate AVI is written, before the movie exists. If the QuickTime step then fails or is cancelled, there is nothing left to retry from. A failed run can also leave a half-written file where the movie should be, and sources get deleted even when the caller asked to keep them.

The sources should go only after a complete movie is in place, and only when the caller asked for that. Errors should name the file the user chose. The same applies to the device export path, which should also honour the template's own image quality and the clip's frame rate.

Today `CMovSink::SetupWorkingDirectory` passes `deleteSources` straight through to `m_AviSink`. The AVI pass is the first thing `Export` runs, so it throws away the frames and wave file once the temporary AVI is written. `AviToMov` runs after that and writes directly to `output`. If it fails, or the user cancels at the 60% report, the sources are already gone and the output path may hold a partial movie. On top of that, both `CheckSpace` and `Export` call `SetupWorkingDirectory(output, 1)` when no work directory has been set up. That forces deletion regardless of what the caller wanted.

I can't just reorder the unlinks, because the deletion happens inside the AVI sink. So the AVI sink must always get 0, and `CMovSink` takes over the decision through `m_bDeleteSources`. The lazy setup calls pass `m_bDeleteSources` instead of a hard-coded 1. The same mistake exists in the HRM, WMV and RM sinks, and I'm fixing them the same way so every converter behaves alike.

For the output itself, I don't want the converter to ever touch `output` until the result is whole. I'm using the shared `ConvertStage` helper instead of hand-rolled temp names plus `::unlink` calls. `Begin` validates and prepares staging in the work directory, and can fail up front with a reason, which I report as `kErrInput`. `File(name)` gives staged paths for both the temp AVI and the movie. `Finish(movie, output, m_MediaInfo, deleteSources, &why)` moves the finished movie into place and only then removes sources. I pass `m_bDeleteSources == 1`, so only an explicit 1 deletes. A `Finish` failure becomes `kErrConvert` with `result` forced to 0. `Export` therefore returns early on AVI failure without unlinking anything. I'm relying on the stage clearing its own files when it goes out of scope, and I should confirm the destructor really does that. `ExportDevice` calls `stage.End()` explicitly in place of its three unlinks.

Since the converter now writes to a staged path, its error messages would mention a work-directory file the user never chose. `NameTheOutput(layer.LastError(), movie, output)` rewrites them to refer to `output`. I use it for `AviToMov` and for the `SequenceToMovTemplate` failure in `ExportDevice`. The "free space of the card is not readable" text stays as it is.

In `ExportDevice` two smaller things go along with this. First, `imageQuality` defaults to 2 even when the INI section says nothing. That overrides whatever quality the template carries. When the INI path is empty, or the section has no `ImageQuality` value, I pass -1 to leave it to the template. Otherwise I read it with the usual default of 2. Second, `SequenceToMovTemplate` gets `m_MediaInfo.nFrameRate`, so the movie follows the clip's rate. That signature change in the QuickTime utility layer has to land with this.

Tests should pin down several cases. A failing `AviToMov` leaves the frames and wave file on disk and nothing at `output`. A cancel at the 60% progress report does the same. With `deleteSources` 0 the sources survive a successful export, and with 1 they are gone only after the movie sits at `output`. A `CheckSpace` or `Export` call with no prior setup deletes nothing by default. Error text after a conversion failure mentions `output`, not the staged name. A device section without `ImageQuality` yields -1, and one with it yields that value.